Disassembling a large image with `korvane dis` fails today. For example, a 4 MiB binary based at $6000000 with the whole range marked as code produces far more labels and references than one source file can hold. The output cannot be reassembled. The disassembler should still produce something that rebuilds the image byte for byte. It should print the sequence of `korvane` assembly commands that rebuild it, and each generated source should stay within the per-source label capacity.

Right now the disassembler writes a single source for the whole image. That works for the small images the existing `Dis` tests use. But when every decodable word in a multi-megabyte image is forced to code, the label count goes past what the assembler accepts in one source, so the round trip breaks. The real need is to split the output into several part sources that each assemble on their own, plus a top source that brings the parts together. The command's output then lists the order in which to assemble them. I would rather split at the disassembler than raise the assembler's per-source limit. That limit probably exists for a reason, and splitting keeps each part reviewable.

The edge cases are references that cross part boundaries and data regions that sit inside code. A 4000-byte run of 0xFF in the middle of random data probably exercises the data path. The top source should hold no labels of its own. The sequence it prints must end with the top source, `big.bin.s`, and start with `big.bin.part01.s`.

The test should generate 4 MiB of seeded random bytes and run the disassembler with a generous timeout. From stdout it collects the lines starting with "  korvane ". It checks that there are more than ten sources with the expected first and last names. It then assembles each part in order and compares `big.bin.bin` against the original bytes. Finally, it reads each part's `.log` and checks that the "labels (" count is at most 10000. I am assuming the assembler log reports the count in that form, and that still needs a look.